Once a package upgrade replaces the process spawner on disk, a running gateway can start the new binary and pair itself with a spawner from another version. The gateway should keep using the same spawner program file it first opened, however often it restarts it. The spawner side has to fit that: it should start with no stray descriptors, keep its usual process name, and not run short of descriptors when it holds many leaders. Programs it runs should still get the gateway's own open-file limit, not a raised one.

Right now the gateway hands the spawner its socket on descriptor 3 and closes everything from 4 up, so `main` only needs to mark `sock` close-on-exec and call `hold_standard_descriptors`. The gateway is about to open the spawner binary once, put that file on descriptor 4 and exec it through `/proc/self/fd/4`. That leaves descriptor 4 open in the spawner, and every leader and run would inherit it. I close it with `close_range(4, ~0U, 0)` right after `sock` gets `FD_CLOEXEC` and before `hold_standard_descriptors`. That covers 4 and anything else above it, so nothing the gateway passed by mistake survives either.

Exec through a `/proc/self/fd` path probably makes the kernel's short name just the descriptor number, even though argv[0] stays "portico-spawner". Tools like ps and top would show a bare "4". I set the name with `prctl(PR_SET_NAME, "portico-spawner")` next to the other early prctl call, so it is in place before any leader forks and copies it.

Descriptors are a separate pressure. The `Pool` keeps one control socket per leader, so with many leaders the spawner can hit its soft `RLIMIT_NOFILE`. I raise the soft limit to the hard limit once in `main`. Doing it in the gateway instead would give that higher limit to everything the gateway starts. If `setrlimit` fails, the result is ignored and the spawner just keeps the limit it inherited. Runs should not see the raised value, so I save the original limit, pass it into `Pool` and keep it as `files_`. In the forked leader branch, after it closes `sv[0]`, `sock_` and `idle_r_`, it calls `setrlimit` with `files_` before `run_leader`. That way the leader and everything under it get back the limit the gateway had. The `Pool` constructor and its single call in `main` change to match.

A test should check that a freshly started spawner has nothing open at descriptor 4 or above except its own pipes and sockets. It should check that the process name reads "portico-spawner" when started through the pinned path, and that the spawner's soft limit equals its hard limit. Most important, it should check that a program started through a leader reports the gateway's original soft limit.